The time-clock agent needs to behave better on the command line and at log-out. Today it accepts any arguments and starts running, so `--help` or a typo can stamp an arrival, write to the log and take the bus name. It should answer `-h`/`--help` and `-v`/`--version` and reject unknown options or stray arguments, all without doing any of those things. Logging out should count as a quit. If the display vanishes and the process is ended, the day's leaving must still be recorded. Qt's own warnings belong in the daily log, not on the console. Without a display, no tray icon should be created.

Right now `main` validates the configured origin, may switch to the offscreen platform, builds `QApplication`, and then wires everything up. It never looks at its arguments. The only ways the day's end gets stored are the termination request, which `applicationShouldTerminate` handles, and the power-off path. At log-out the toolkit can end the process from inside `QApplication::exec()` when the display connection goes away. Nothing runs on that path, so the leaving stamp is lost. Qt's diagnostics also go to stderr, where they mix with the agent's own console lines.

The command line has to be answered first, before the origin check, the log or the bus. That means I can't use `QCoreApplication::arguments()` or the parser's built-in help and version options, because those expect an application object and exit on their own. Instead I build the argument list from `argv` with `fromLocal8Bit` and declare the two options myself. Anything I return stops `main`; an empty optional lets it run. A parse error or any positional argument prints the problem and the usage to stderr and returns 2. Help goes to stdout with status 0. Version prints the short version joined to the build number, using macros that the build presumably defines.

Log-out comes in two forms. When logind announces that the session is closing, I treat it like any quit by connecting `LinuxSystemEvents::sessionClosing` to `runner.terminate()`. That takes the normal termination path. The harder case is the process ending from inside the event loop with no request at all. I register an `atexit` hook that calls `applicationEndsAbruptly` on the delegate through an atomic pointer. The pointer is set only just before `exec` and cleared right after it returns, so an ordinary return from `main` doesn't store a second leaving. `exchange` makes sure the hook fires at most once. `exit()` doesn't unwind the stack, so the delegate is still alive when the hook runs. The delegate method returns early when `lockTerminate` is already set or there is no serial number. Otherwise it only writes the store and the log, because the event loops are going away and nothing can be sent.

For Qt's messages I install a handler that writes "Qt: " plus the text to the daily log. Fatal messages, and anything arriving while no log is set, still go to stderr. The handler has to be installed before `QApplication` is built, since that is where many warnings come from. So the clock, the system info and the `DailyLog` move up ahead of it, and the later code uses the same objects. Just before `main` returns, I clear the log pointer. That way the `QApplication` destructor and any later messages fall back to stderr instead of touching a destroyed log.

When there is no display, the status bar gets the `headless` flag. It then hands out an item that has no button and only keeps the menu, so no tray icon is created under the offscreen platform. That icon would otherwise probably just produce the very warnings I'm now routing into the log.

Tests should cover these points:
- `--help`, `-v`, an unknown option and a positional argument each give the right stream and status, and none of them creates a log line or stamp.
- `applicationEndsAbruptly` stores and logs a leaving only when no quit or power-off has happened and a serial number exists.
- A closing session leads to `terminate`.
- The headless status item reports that it has no button.